The block cache for the guest CPU spends too much time outside its blocks. At present every store hands control back to the runner. Any store that lands on a page holding decoded code starts a new epoch, and after that every block gets compared word by word with memory. Coprocessor branches such as bc1t and bvf end a block and run through Cpu::step. Each block is looked up again from scratch even when the previous block always leads to the same one. Games keep data next to their code, so this adds up.

Stores, FPU branches and block-to-block transitions should stay on the fast path. Self-modifying code must still be caught exactly, and the results must still match the plain interpreter instruction for instruction.

Today BlockCache tracks staleness with an epoch. It stores seen_code_writes, and when Memory's code_writes count or the RAM buffer changes, refresh compares the slot's words with memory before it runs again. Every store handler returns STORED with its address. The runner then checks whether the store hit the running block, so each store costs a return to the runner. The code_pages test is per page, so one write to data sharing a page with code counts as a code write and forces every block to be re-verified. The Result comments reflect this: VERIFY means "compare the rest of the block", and STORED is just "a plain store".

I want the invalidation to be exact. Memory will keep one bit per word that a block holds, in code_words, next to code_pages. The fast store path stays a single byte test for the page, plus a single bit test for the word. Only when the bit is set, or the address is outside main RAM, does the store go to a slow path. That path calls take_code_words, which clears the bits and widens a dirty span, code_dirty_begin and code_dirty_end. On the cache side I add invalidate(begin, end), which drops every block overlapping a range, and drop_dirty, which does that for Memory's span and then empties it. STORED changes meaning. It now says the handler overwrote decoded code, so the runner drops those blocks and leaves the running block just after the store. VERIFY now means "look at Memory's dirty span", which covers writes made through Memory itself, such as note_write_marked. I keep the epoch, but only for a new RAM buffer. In that case adopt compares every block with the new buffer, keeps the ones that match, and re-marks their code words. That is rare, so the cost is fine there.

I considered keeping the epoch check and only making the page test finer, but that still re-verifies whole blocks after any hit. The dirty span lets me drop only what a store actually touched. Clearing the bit on the first write is correct, because the block that held the word is about to be dropped. If the same address is later decoded again, the bit is marked again. The loop in take_code_words skips 64-word chunks that are zero, so large DMA-like writes stay cheap.

Chaining comes next. Op gets a mutable next pointer and an index field. execute now returns the exit op: the taken branch, or the sentinel. It returns null when the block stopped early or faulted. The runner then tries exit->next first, if that block still starts at the new pc and fits the budget. Otherwise it falls back to lookup, which replaces refresh and decodes only when the slot holds something else. enterable gathers the entry conditions: an aligned pc, in RAM, with no pending delay slot. One edge case: a cached next pointer can go stale when its block is dropped or redecoded. So before following it, I must confirm the target block still starts at the pc. Invalidation must reset the slot so that this check fails.

Because Block is now referenced from Op, I need a forward declaration of Block ahead of the cache namespace. I also rewrite the header comment to describe chaining and exact dropping. The handlers file gains FPU handlers and BC1/BV branches as BRANCH kinds instead of ENDER, so the predecode table test moves them to BRANCH with their targets.

Tests should run programs on both engines in varied budget slices and compare every slice. They should cover a store into a later instruction of the running block, a store into another block that a chain leads to, data stores beside code that must not drop anything, FPU and VFPU branches taken and not taken (including likely variants), and a change of RAM buffer where some blocks still match.